Our GUI test suites each carry private copies of the same helpers. Typing a code into Load Seed, computing the puzzle a seed code should give, describing a cell's look, and walking a dialog's buttons are all duplicated with small differences. Driving the Open chooser and reading the message box that follows is one hand-rolled polling loop. When an expected dialog never appears, some of these waits just stop without any failure, so a test can pass while the step it meant to check never ran. I want these helpers shared by all suites, and I want every wait that gives up to fail loudly.

The helper source today offers only a few pieces. There is a flat look() over app.cells, a modalDialog() that walks gtk_window_list_toplevels by hand, answerNextDialog, and messageText. answerNextDialog polls every 10 ms, and after 500 tries it simply returns false. Nothing is reported, so a dialog that never shows up is invisible to the test. Meanwhile the bad-input suite has its own loadSeedTyping that returns the entry text. It also has openThroughChooser, a single timeout that juggles both the chooser and the message box with ad-hoc state. The generate-command suite has a second loadSeedTyping that returns nothing, a static puzzleOf, a per-cell looks(), and inline code that sorts the Load Seed dialog's buttons by x position.

I will move these into the shared helpers rather than have one suite include another. loadSeedTyping becomes an AppTest member, since it needs app. It returns what the entry held, because that is what the title must show and one caller relies on it. puzzleOf becomes a free function, so this file now needs the generator headers that the bad-input test drops. I will size its arrays with kCellCount rather than a bare 81. look() will be rebuilt on a per-cell lookOf(Gtk::Entry&), so the one-word description is defined in one place and reused.

The core piece is a general when(ready, then, what). It keeps the same 10 ms interval and 500-try limit, but on giving up it calls ADD_FAILURE with a description of what never happened. Each wait is then a predicate plus an action, instead of a bespoke lambda counting tries. A small toplevels() wrapper owns the GList and frees it, so both modalDialog and the message inspection can loop over plain GtkWindow pointers. I expect the typed answerNext<T> used here to live in the header as a template over answerNextDialog. I still need to check that it filters on the dialog's class.

For the chooser I am replacing openThroughChooser's combined loop with separate steps. set_filename on a GtkFileChooser does not take effect at once. So pickAndAccept sets the path and then waits, through when, until get_filename equals it before responding OK, which preserves what the old loop did with its chosen flag. answerWhenPreset covers a chooser that should open already pointing at a file: it waits for that filename and then gives the requested response. typeAndAccept is the save-style case, where set_current_name is enough and OK can follow immediately. One caveat: the lambdas inside when capture the chooser by reference. That holds only while the chooser's run() is still on the stack, which it is until we respond.

Message boxes get expectMessage(), which returns a shared MessageLook that the test reads after the triggering call returns. It records the markup, whether markup is on, the message type, and a DialogLook. It also records whether a file chooser is still visible, so a test can insist the chooser closed before the error appeared. For visibleText it finds the label whose markup matches the primary text and takes its rendered text. lookOf(Gtk::Dialog&) collects the title, the modal flag, and whether there is a transient parent. It lists the action-area buttons left to right by allocation x, each with its response, and takes the default response from whichever button has_default. buttonLabelled is a small lookup by label.

The callers change along with this. The bad-input test uses pickAndAccept, then expectMessage, then openPuzzleDialog, and it uses gui::puzzleOf. The generate test drops its private helpers and the algorithm include, and its button checks move onto DialogLook. The header has to declare everything new, and I still need to confirm that messageText has no remaining callers. Tests should pin down that look() reads the same as before for an unchanged grid, and that a missing dialog now reports "never happened: …".